Rewriting references after a structural edit, such as inserting or deleting rows or columns, is slower than it needs to be. Every formula on the sheet is tokenized again, and each token is given its own copy of its text. Each qualified reference also gets a copy of its sheet name. The reference rewrite barely uses any of this, because most formulas are unqualified and point at their own sheet. I want that rewrite to do much less allocation per formula and per token. The tokens it sees, their kinds, positions and ranges, and the output it produces must stay exactly as they are now.

Right now the Tokenizer class builds a std::vector<FormulaToken>. For every token, emit gets a std::u16string. emitAsWritten copies the written substring, the string scanner builds unescaped content, and error literals and commas build their own canonical text. In reference(), scanSheetPrefix always fills a std::u16string with the unquoted sheet name, and that goes into the token's optional sheet. adjustRefs calls tokenizeFormula for every formula it rewrites. It only reads the kind, the start and end, the range, whether a sheet is present, and the sheet name when there is one. It also checks for a ":" operator, and it can do that by looking at the source character at the token's start. So nearly all of those strings are built and then thrown away, once per formula and across a whole sheet.

I will make Tokenizer a template on a bool Texts. The token type is picked with std::conditional_t: FormulaToken when texts are wanted, and a new text-free TokenSpan when they are not. TokenSpan carries a plain qualified flag where FormulaToken has its sheet. I prefer this to writing a second, lighter scanner, because any drift in the scanning rules between two copies would quietly break rewrites. With one template, both modes accept exactly the same characters. emit will take a callable that produces the text and call it only under if constexpr (Texts). The string scanner will also append to content only when Texts is set, so the non-text mode builds no strings at all.

scanSheetPrefix changes to take a pointer and to write the name only when it is given one. The quoted branch currently decides an empty name by checking sheet.empty(), and that check breaks when nothing is being collected. So I keep a separate named flag that is set whenever a character or an escaped quote is used. This keeps the existing rule: '' followed by "!" is still rejected, and a name made only of a doubled quote still counts. The bare branch already judges by position, so it only needs the null check.

For the callers there is tokenSpans(text, out), which reuses the caller's vector. The Tokenizer constructor takes the old vector, clears it and reserves space, so that adjustRefs can keep one thread_local vector across every formula of a sheet edit. There is also referenceSheet(text, span), which re-runs scanSheetPrefix from the span's start and is called only when qualified is set. Qualified references pay for the name only when they are actually met. In the reference-rewrite file, adjustRefs, rangePartner, skipSpace, isSingleCell and qualifierOf move over to TokenSpan, and the ":" test reads the source text directly. tokenizeFormula keeps its signature and goes through Tokenizer<true>. I also add the <type_traits> include.

A few edge cases need care. The lambda in string() moves content out, and that is fine because it is called at most once. The error-literal lambda captures code by reference inside the loop where code lives. A ';' outside braces still becomes a Comma token with the text ",". In text-free mode, qualified must be set on every Ref token, false included, so that a reused vector cannot leave a stale value behind. Clearing and rebuilding each element already handles that, but I set it explicitly anyway.

The tests should check that for every existing tokenizer case, tokenSpans gives the same count, kind, start, end and range as tokenizeFormula, and that qualified matches sheet.has_value(). For the sheet-and-range cases, referenceSheet should return the unquoted name, or empty when there is no sheet, including names with doubled quotes. Running the existing adjustRefs tests will confirm that the rewritten output has not changed.